The native Tessavin Server starts, or fails to start, without saying anything. When a second copy starts and quits, when every port in its range is taken, or when it cannot write into its base folder, nothing tells the user why. On a clean start it also does not say where it serves or from which folder. The service should print one short line per start-up event on standard error, naming its version, address, base folder and any problem. The Windows exe has no console, so it should show those failures on its status page. The service should also create a music folder, so users know where their music belongs.

Today service_entry returns 0 without a word when the instance guard reports another copy. run_service returns 1 silently when the network cannot start or no port in the range is free. It ignores whether write_file_atomic saved service_port.txt, and it only ensures the data directory. The spine tests lock that silence in: the teardown of ServiceTest asserts that standard error is empty, and the second-start test asserts the other copy's stderr is "". A user running the binary from a terminal therefore sees nothing when it quits, and nothing when it serves from a folder it cannot write.

My plan is a small report helper that prefixes every line with "Tessavin Server: " and hands it to the platform, which can send it to stderr natively and keep it quiet under Wine. Each early exit gets its own line: the guard holder (process and path, if the platform can name it), the network failure, and the port range using kFirstPort and kLastPort. After the listener is up I keep the result of write_file_atomic. If it fails, I report that the base folder cannot be written. If it succeeds but the music folder could not be made, I report that instead. Last comes the serving line with kServiceVersion, the port and the base folder. These facts also go into a StartFacts record, so the status page can show the same problem on Windows, where nobody sees stderr. I could have written to stderr directly, but the exe has no window, and the status page is the only place a Windows user would look.

Making music_root at start changes the installed tree: "data/music" now appears next to "data". The spine port-file test and the installer test both list the tree and need the new entry.

The blanket "stderr is empty" teardown can no longer hold. Rather than drop it, I filter: foreign_output returns only lines that lack the prefix. A sanitizer report or stray print still fails every test, and the audio and self-update fixtures switch to the same check.

In this file, a said() helper builds the expected stderr from a list of lines, or the empty string under Wine. serving_line builds the serving line for an install and port. The port-file test then pins the exact serving line for 17632. The all-ports-held test pins the "none of the ports 17632-17641" line. The second-start test pins that the line names the first copy's pid and binary.

The new test needs a base folder that cannot be written even when run as root, since permission bits do not stop root. I make a directory named service_port.txt, which the atomic write cannot replace. The port file is then useless, so the test finds the port by pinging each port in the range until one answers. It then checks two things: that the status page carries "This folder cannot be written", and that stderr holds exactly the base-folder line followed by the serving line, in that order. The order matters because the failure must come before the line that says the service is running.